Today the `image-info` command reports success for files that are not pictures at all. Given a text file named like a JPEG, it exits 0 and prints ok true with a 0 x 0 size and orientation 2, as if it had read an empty picture. The same goes for formats Listora does not open, such as GIF, and for pictures too large to open. `image-info` should report ok false, exit with code 1, and say on standard error why the file was refused: not a JPEG, PNG or BMP picture, or too large, with its pixel count and the limit.

Today the CLI's `image-info` treats "the file exists" as success. The test for a text file named n.jpg expects exit code 0 and a JSON object with ok true, width 0, height 0 and orientation 2. That is wrong: ok should mean a picture was read, and a 0 x 0 picture is not one. The library side is probably moving the same way. `ImageInfo` keeps ok meaning the file exists and gains an `IsPicture()` check. `NotAPictureText` gives the shared refusal wording. The CLI has to use the picture check and not `ok` alone.

The outcome I want: a refused file gives exit code 1 and a JSON body of just ok false. It also gives a reason on standard error, with the same wording the rest of the program uses. For a non-picture that is "<name> is not a picture that Listora can open (JPEG, PNG or BMP)." For an oversized file it is "<name> is too large to open (W x H pixels; at most 200 million pixels)." A GIF counts as not a picture even though Qt could read it, because only JPEG, PNG and BMP are accepted. I still need to check that the CLI prints the path the way the test names it, so that the message contains the file name as given.

For the test, I add a reason column to the data table. An empty reason means exit 0 and nothing expected on standard error. A non-empty one means exit 1 and that text contained in standard error. The rows are the portrait PNG, which still succeeds, the text file, a JPEG header claiming 30000 x 20000, and a tiny GIF. For the GIF I match only the leading part of the message, so the row doesn't depend on the format list.